The frequency cells in the channel grid cannot be edited from the keyboard. A focused frequency control ignores F2 and typed characters, so the user has to click before editing. It should behave like a spreadsheet cell: F2 opens the editor with the whole text selected, and a typed character replaces the text. Arrow keys that run off the end of the text while typing must not move the grid.

Right now CFreqEditUI has no keyPressEvent of its own, so every key falls through to CControlUI. Nothing happens on F2 or on a printable key, and the text window only opens from the mouse. The channel list now installs an event filter on every column editor so that arrow keys move between cells. That makes it important to separate two cases: the control focused with no window open, and the control while the user is typing. When m_wnd exists I accept the event and return, so an arrow the typing window passes on does not move the grid row under it. When there is no window, I get the typed text from the shared TextStartingTyping helper. It returns nothing if Ctrl, Alt or Meta is held, or if any character is not printable.

I only treat F2 as the trigger when no modifier is held. I defer to the base class when the control is disabled, or when the key is neither F2 nor a typed character. Otherwise I call OpenWindow and SelectAllText, then feed each character through TypeChar, so the frequency filter still applies. This mirrors what CComboEditUI does, minus the dropped-down check. Tests should check four things: F2 selects everything without changing it, a digit replaces the text, a key the filter should reject is probably not inserted, and a disabled control opens nothing.